Three operator-facing faults in the main station window need fixing. First, when a value in the set-value, manual-output or break-output box is out of range, Send writes nothing and gives no explanation; the box should say why, stating the allowed range, and return to normal once the entry is edited. Second, pressing Esc to close the dropped-down port list also closes the whole station; it should close only the list. Third, pressing F6 to return to the live view while the ruler is on restarts the display tick, which overwrites the ruler readout almost at once.

Today the send buttons in the main window probably just decline an out-of-range entry: nothing goes to the link, and the operator sees no sign of the reason. The sibling windows have the same gap. The configuration window's tenths boxes and the segment grids are getting the same treatment, where the range is recorded on the box and shown as its tooltip. I want the main window to follow the same convention and use the same helper, so that a refused box looks and reads the same everywhere. The helper, RefusedEntry, offers reason() and isMarked() on a QLineEdit. The message takes the form "超出范围 lo ~ hi", using the bounds the operator actually typed against.

The bounds need care. The break-output and manual-output rows are percentages held in tenths, so 100 is the largest accepted entry and goes out as 1000. The set value runs from -1999 to 9999 and is written unscaled. For refused inputs I will test an entry just above the limit (100.01, 10000) and an overflow string, 1e400, which must be refused rather than turn into infinity or wrap around. After a refusal the Send button must stay visible. Editing the box has to clear the mark and restore the box's usual tooltip, not leave it empty, so the test saves the tooltip first and compares against it. The manual-output row only appears in manual mode, so the test clears coil bit 1 and ticks before using it.

The Esc problem is that Esc is bound to exitRequested at window level, and the key seems to reach that handler even while the QComboBox popup is open. I don't want to special-case Combo1. The exit path should skip any key press that arrives while QApplication::activePopupWidget() is set, leaving the popup to close itself. The test opens the list and sends Esc to the popup's focus widget. It then checks that the popup is gone, that exitRequested has not fired and that the window is still visible. Finally it sends Esc to the combo again and expects exactly one exit, so the usual exit key keeps working.

For the ruler: the existing rulerStopsTickAndShowsReadout covers F4 stopping Timer1. Probably the F6 handler restarts the timer without checking whether the ruler is on. The display tick then repaints the D_3W labels within 200 ms and the readout disappears. The fix is for every path that restarts the tick to check trendView()->rulerOn(), rather than patching F6 alone. The test's sequence is F4 to turn the ruler on, F7 to page back and F6 to return live. It checks that pagesBack is 0, the ruler is still on, Timer1 is inactive and D_3W_0 still shows the readout colour. One more F4 must start the timer again.

Other files change alongside this. The config window gets matching refusal tests and an Esc test for its choice list. The segments tests now expect tenths fields to stop at 3276.7, the most a 16-bit register can hold once scaled, which turns the former 99990 write into a refusal. The main window also has to include the new header.

The tests are data-driven over the three boxes. Each row checks that nothing is written on refusal, checks the exact reason text on both the helper and the tooltip, checks that the mark is set and then cleared, and checks that the exact setCall is issued for the largest value.